Validating a quantile forecast is slow when predictions form one large rectangular N×L block. Every row is length-checked and scanned for non-finite values one at a time. Validation should be fast for large rectangular blocks. The errors raised must stay the same.

Right now `validate_quantile_forecast` loops over every row of `predictions`. For each row it takes a span through `row(r)`, checks its size against `quantiles.size()`, and calls `validate_finite_values` on it. `PredictionRows` can now hold a rectangular block, with `offsets` empty and a single `width`. For that case the per-row work is redundant. If `width` equals the quantile count, every row already has the right length. The finiteness check can then run once over all of `values`, so it benefits from the blocked, and for very long inputs parallel, scan in `validate_finite_values`.

The error message does not depend on which row is bad, so one call over the flat buffer reports exactly what the loop did. A rectangular block whose `width` is wrong, and the offset-based layout, keep the row loop unchanged. That way the length error is raised as before.

The `actual` check still runs last. A test should cover a rectangular block with a NaN in a later row, a rectangular block with the wrong width, and the offset-based path.